When only one cell is left empty, or the optimiser changes a single cell or runs a single pass, the message shown after rendering says "1 cells" or "1 passes". It should use the singular for a count of one and keep the plural otherwise.

Today ExtrasLines builds the stock line and the optimise line by putting raw numbers into fixed text: "%1 cells left empty" and "(%3 cells changed in %4 passes)". A count of one therefore still reads as plural. The fix is to make the count and its noun together, picking "cell"/"cells" or "pass"/"passes" from the number, and to drop the nouns from the format strings. I considered adding a ternary inside each arg() call. A small shared count-to-text helper keeps both lines simple, and probably suits other messages that have the same problem.

The zero case for leftEmpty already has its own "every cell has a cap" text, so only counts of one and above go through this path. The existing test with 12 cells, 14 cells and 3 passes has to render the same text as before. I'll extend it with leftEmpty 1, an improvement of one changed cell in one pass, and no grout. That pins down "1 cell left empty" and "(1 cell changed in 1 pass)". It also checks that with grout reset, the message ends at the optimise line.